When reports are written against a reference catalogue, the user has no way to say which short catalogue code the reports should use for it. The reports refer to the reference catalogue by the minor planet centre's code (for example Gaia3 or UCAC4), and the program cannot always work that out from the catalogue's own name. The desktop interface should ask the user for the code, naming the catalogue concerned, and reject codes the centre would not accept. Cancelling should abort cleanly rather than producing reports with a wrong or missing code.

The desktop measurement UI already has small modal helpers. One is `DesktopReportQuestions::AskRewrite`, which puts up a yes/no message box. Another is `MeasurementError`, which shows an error message. There is also an `AddLines` helper that lays static text lines into a `tui::Dialog`. What is missing is a way to ask for free text, namely the catalogue code. I want a function `AskCatalogueCode(catalogueName)` that returns an optional string. It returns nothing when there is no current `tui::Program` or when the user cancels, so callers can tell "no answer" apart from an answer.

I'll build a dialog with an explanatory text that names the catalogue, a labelled input limited to eight characters, and OK/Cancel buttons. A message box can't take input, which is why it has to be a dialog. The validation rule should live with the report code rather than in the UI, so I'll call `IsAdesCatalogCode` from the report catalogue header. That header probably has to gain that predicate if it lacks it, and it still needs a check. The error text I show says 1 to 8 letters, digits, "." or "_", and it has to match what the predicate actually accepts.

When validation fails I show the error and loop. The dialog is rebuilt each time, seeded with the last entry so the user can correct it rather than retype it. An empty entry must be rejected, not taken as a cancel. Callers in the report-writing path still need to call this and stop when it returns nothing, and the header needs the declaration. Tests should pin down the predicate's boundaries: an empty string, a single character, exactly eight characters, nine characters, the dot and underscore, and a disallowed symbol. They should also check that a missing program yields no value.